The learning engine's thinking wrappers return and compare bare integers for phase and result, such as 0 for running, 1 for ready, and 2 or 3 for a cut pass. These must agree by hand with the worker thread's private constants and with the server's timer handling, which also tests raw 0 and 2. Anyone reading or changing one of these places has to know the code table by heart. I want one shared, named set of phase and result codes used everywhere. The numbers themselves must not change.

Today LearningEngine passes its calls through to the thinking worker when knowledge_ exists. Otherwise it falls back to literals: thinkPhase and acceptThinking return 1 (ready), thinkResult returns 0 (unset), and thinkNow returns 3 or 2 depending on whether segments is empty. takeSegments and startThinking refuse when the phase equals 0, meaning a pass is running. The meanings of those numbers live only in an anonymous namespace in the worker's source (kPhaseRunning, kResultCutEmpty and so on). The other files therefore cannot name them, and duplicated magic numbers creep in. The timer conversion in the server is one such place.

I'm moving the codes into a shared header, script/think_codes.h, which the worker header and the server will include as well. It provides kThinkRunning, kThinkReady, kThinkFinished, kThinkUnset, kThinkWalked, kThinkCutWithSegments and kThinkCutEmpty. I'm using it here in place of each literal. I considered giving the engine its own local constants, but that would just recreate the duplication. The values must stay exactly as they were (0, 1, 2 for phase; 0 for unset, 1, 2, 3 for results), because scripts read them through variables like __Think_accept and __Think_state. This file probably needs an include of the header, unless it already arrives through the thinking worker's header. That needs a look.

There should be no behavioural change. A test should pin the no-knowledge fallbacks: phase ready, result unset, and thinkNow returning the cut-empty code for empty segments and the with-segments code otherwise. It should also check that takeSegments and startThinking return false while the phase is running. A static check that the named constants equal their old numeric values would guard against accidental renumbering.